HiGHS can answer OPTIMAL on a MIP with an objective far from the true optimum. While searching, it rejects an improving point that, once postsolved, breaks a row by a hair over its MIP feasibility tolerance, and it may still prune the node that point came from. In one model a row mixed 0.001 x1 with 1e8 x4. HiGHS reported 10985 where the optimum is 1.003e14. When that rejected point lies within the user's own tolerance and is clearly better than the answer, we should not return the worse optimum silently. We should recover a better answer that still keeps to the model.

Today the logging callback in on_highs_event just forwards each message to the context's log, and prepare only enables output_flag and the logging callback when the user's log is enabled. After run_and_read, settle_solve_error and confirm_mip_infeasible, solve trusts HiGHS's OPTIMAL status. Nothing reacts to HiGHS's own warning that a point "has untransformed violations". In the case at hand, x1 at -1e11 behind the coefficient 0.001 broke its row by 2.1e-9, because 0.001 is not an exact double. The repair LP could not resolve 1e-9 among terms of 1e8, and HiGHS pruned its way to a poor optimum.

HiGHS exposes the refused point only through that log line, so I parse it. The line has the form "Solution with objective %g has untransformed violations: bound = ...; integrality = ...; row = ...". I read the objective and the largest of the three violations with strstr and strtod. If any part is missing or not finite, I reject the line. Listener keeps the best refused objective, multiplied by sense so that it compares as a minimisation, together with its violation. HiGHS may log from its threads, so this state sits under a mutex. Because the log now has to be read for every MIP, prepare turns on output_flag and the logging callback whenever cols.mip holds, whether or not the user keeps a log. The sense is set there too.

After the solve, a new step acts only for a non-quadratic MIP that returned OPTIMAL without an error and with a point. It compares the refused objective with the answer's objective times sense and cols.scale. The answer's objective comes from primal_obj, or else is computed from x, since settle_solve_error may have taken a point HiGHS refused. The refused point has to beat the answer by more than the largest of three allowances: the absolute gap, the relative gap, and 1e-5 of the magnitudes. The last one covers the few digits %g prints.

If it clears that margin, I resolve with mip_feasibility_tolerance at twice the violation. I do this only when that stays within the user's tolerance, which is the larger of kMinFeasibilityTolerance and MIP_IntegerTolerance, and when it actually widens the current value. I also skip it when time has run out or a stop was requested. I prefer this to loosening the tolerance up front or to rejecting the answer outright. It spends a second solve only when there is evidence of a loss, and it never goes beyond what the user allowed.

The second run clears the solver and starts from the first optimum, passed in through to_highs_point and Highs_setSparseSolution. The wider tolerance keeps that point, so the run should answer no worse. It then goes through the same run_and_read and settle_solve_error as the first solve. I accept its result only if it is OPTIMAL, has a point, passes point_violation against the model, and is strictly better than the first answer. Otherwise the first answer stands.

Edge cases include maximisation, where the sense flip must be right; no refused line at all, where refused stays infinite and nothing happens; and several refused lines, where only the best is kept along with its own violation. A test should pin down the 0.001/1e8 model returning about 1.003e14 rather than 10985. It should also check that a model without refusals runs only once, and that a refused point whose violation exceeds the user's tolerance does not trigger a resolve.